The colour rule for chart factors (MC green, AS red, every other factor navy) is written out separately in each drawing file that needs it. Keep a single shared definition so every drawing colours factors the same way, and a future change happens in one place.

In this file, DrawAxisStrip colours each factor glyph through a local StripColor in the anonymous namespace. It returns clGreen for MC, clRed for AS and clNavy for everything else. Identical helpers, named FactorColor, sit in the anonymous namespaces of several other drawing files. Nothing ties the copies together, so one could drift from the others without anyone noticing. I am moving the rule into the shared drawing helper, next to SymbolFace and DialPoint, with a declaration in the header. That header then needs the QRgb include.

Here I delete StripColor and call FactorColor at the one place that uses it. The arguments and the result stay the same, so the strip should look unchanged. I also drop the private copies in the other drawing files. A test should check that MC maps to clGreen, AS to clRed and some other factor to clNavy. Existing picture tests for the axis strip should still match.